The helpers that quote strings as JSON for python checker scripts, run a checker against a file, and read a file's raw bytes are private to the EDT window test support. Other tests now need them too, for example to verify with python that merged cells still appear in written .xlsx files. They should be shared test support.

Today `jsonString`, `check` and `fileBytes` live in the EDT window test support. `jsonString` sits in an anonymous namespace, and the other two are declared in its header. The xlsx writer now keeps libxlsxwriter's constant-memory mode on even when a sheet has merges, and records the merge references to be patched into the sheet part afterwards. Tests outside the EDT fixture will probably want to run python checkers against such output. I'll move all three helpers into the python support file next to `runPython` and declare them in its header. The quoting function becomes `jsonQuote`, because the name should describe what it does wherever it is used. The EDT support then calls `jsonQuote` for cell strings and paths.

For control characters, I'll write `\u00` plus two lowercase hex digits from a small table instead of calling `snprintf`. Since the character is below 0x20, the output is the same as the old `%04x` form. Quotes and backslashes are still escaped, and UTF-8 bytes pass through unchanged. `check` uses `EXPECT_EQ`, so this file needs the gtest include, and `fileBytes` needs `<sstream>`. The `fs` alias used in `check` probably already exists here, but I should confirm it. The existing EDT tests are the main check. A direct test of `jsonQuote` on a quote, a backslash and a newline would pin down the escaping.